The unattended command line and profile import have several faults. A profile file that cannot be read is logged as "refused" with the refused exit code, as if its contents were bad. When Config.DAT cannot be written, an unattended /apply still reports success, because only closing the window would report the failure. "/log x.log /undo" is rejected, and "/log x.log" on its own is accepted without a command. An out-of-range number such as 99999999999 needs a clear "not a whole number" refusal, and a number with a leading zero, such as 0200, should import as 200. Scripts need exit codes and logs they can trust.

In ApplyProfileFile, any error from form.ImportProfile is logged with "refused: " and returns kExitRefused. That covers a profile with a bad line, but it also covers a file that could not be read at all. A script then treats a missing C:\missing.vts as a rejected profile. I want ImportResult to say whether the failure was unreadability. When it was, the run logs "error: " and returns kExitFailed. Bad lines keep "refused: " and kExitRefused. The test then expects kExitFailed and the line "error: Unable to read the settings profile C:\missing.vts.".

The Config.DAT case is harder. form.TulisData writes everything, but a failed Config.DAT write is not thrown. The pass leaves it for the window's close to report, and in an unattended run nothing closes. I could make TulisData throw, but that would change how the windowed path reports the failure. So after TulisData I read Config.DAT back through TakeProgramDir and ReadConfigDat and compare ShowSplash with form.Config.ShowSplash(). If they differ, I throw an IoError, "Unable to write to " plus the path. The existing catch logs it as "error: " and sets kExitFailed. If the file already held the wanted value, no write was needed and nothing is reported. The test makes every WriteFile on a path containing Config.DAT fail with ERROR_ACCESS_DENIED. It applies a profile with "Disable Splash Screen=0" and expects kExitFailed and a log line starting "error: Unable to write to ".

ParseUnattended builds the optional run the moment it sees /log, with a default command. A later /undo then compares against that default and can raise "Only one of /apply, /undo and /export." even though only one command was given. The same early run lets "/log x.log" alone pass as a complete command. I will keep the chosen command in its own optional and fill a plain UnattendedRun. A flag records that a switch of ours was seen, so unknown words are still flagged once that happens. The loop stops as soon as error is set, and the file-name helper returns an empty string on failure. At the end, a log with no command should give "/log needs /apply, /undo or /export.". A run is still returned alongside any error, as it is today. The test comparison therefore becomes "command present or error non-empty".

I also need to check the boundaries of the command-line cases. "/apply /log x.log" must still say "/apply needs a file name." because the next word starts with "/". "/log x.log /undo" should give Undo with log "x.log" and no error. A line with none of our switches should still give no run and no error, so the program opens normally.

The profile parser also needs two fixes, which I still have to locate in the number-reading code. "Optimize Max Connect - Minimal value=99999999999" on line 3 should be refused with "not a whole number", probably because the conversion overflows today instead of rejecting the value. "Menu Show Delay=0200" should import as 200 into p.startMenu.SpinEdit2. With that third setting the import message counts "3 settings were set from the profile".

The tests should pin down each of these. The refusal text must name the line. The imported value is 200, and nothing is written before Apply. The exit code and log prefix differ for an unreadable file and for a refused one. An unwritable Config.DAT gives a failed exit. The two new command-line cases cover /log before a command and /log with no command at all.